The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code rather than one. Some long lines are not wrapped the way the formatter wraps them. Include lists are out of order, and empty bodies are written as `{}` rather than `{ }`. Running the formatter over the tests therefore produces noise. The tests should match what the configured formatter emits so that later changes stay free of unrelated whitespace churn, with no change to behaviour.

In the ManualEventLoop tests, several statements carry trailing comments preceded by two spaces. These include the `loop.Cancel(later)` call inside the posted callback, `loop.Cancel(12345)`, the `AdvanceTime` and `EXPECT_EQ` lines in the timer test, and the `int ran = 0` declaration in the threading test. The formatter's settings, presumably SpacesBeforeTrailingComments of 1, call for a single space. The same pattern appears across the other test files: HID device tests, USB link, thread manager, the Qt event loop test and the application test. Those files also show other formatter effects. Wrapped `invokeMethod` calls and `<<` chains are split over lines, continuation indents are reduced, includes such as QFileInfo and QPixmap are reordered, and braces on empty bodies get a space.

I apply the formatter rather than edit by hand, because hand edits would drift from the tool again. Only whitespace, line breaks and include order change. Include order is harmless here because these are standalone Qt headers. No tokens change, so the comments keep their wording and the tests keep their logic and expected traces such as "ffSffSf". I still need to check whether other non-test sources are meant to be covered. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.